When a sheet is built in blocks, a block can be handed over at a row boundary even though no cell of that new row ever arrives, for example when only a text came for a cell the reader then dropped. A cell of an earlier row that comes afterwards then goes unnoticed, so the blocks silently no longer match the sheet. Such out-of-order input should be caught.

Today `startRow` hands over the current block when `blocks_` is set, `row > lastRow_`, and `sheet_->cellCount()` has reached `blockCells_`. Once handed over, that block holds every row before `row`. But `lastRow_` and `lastColumn_` stay as they were. Probably they only advance when a cell of `row` is actually added. When `startRow` runs for a text whose cell the reader later drops, nothing moves them. A later cell belonging to a row before `row` then still looks in order, even though its row is already in a block that has gone.

The fix is to record the boundary at the moment of handover: set `lastRow_` to `row` and reset `lastColumn_` to 0, since no column of the new row has been seen yet. That makes the handover itself the point that any later earlier-row cell gets checked against. Moving the handover decision elsewhere would not help, because texts have to trigger it. I still need to confirm that the existing ordering check compares against `lastRow_` so this actually gets flagged. A test should start a handover through a text alone, with no cell of that row, then add a cell of an earlier row and expect the failure. A normal ascending sheet should still come out unchanged.